The converter adds up debit, credit and opening amounts with no bound. A journal whose sums pass what the books can hold (amounts in ten-thousandths of a yen, 64 bits) gets converted anyway. The import then fails, or the sums overflow. The converter should refuse such input with a clear message and write nothing.

Today the converter adds each amount to a 64-bit yen sum with plain `+=` and no check. This happens in several places: opening balances in ReadOpenings, the running debits and credits in ReadJournal, per-account postings in CloseEntry, and the totals in BalanceOpenings. The books store amounts as ten-thousandths of a yen, so the real ceiling is the int64 maximum divided by 10000, not the int64 maximum. A plain overflow check on int64 would therefore let through sums that the import later rejects. Widening the type would not help for the same reason. I want one helper that checks every addition against that limit, plus or minus. It should throw the existing Refusal type with text about the sums leaving the range the books hold, and it should replace every one of those additions.

The test goes into the table of refusal cases. It uses a first journal line whose debit and credit are each 922337203685477 yen. That exactly reaches the limit and must be accepted. A second line adds 1 yen, which pushes a sum past the limit. The test should pin that boundary, check that the refusal message appears, and confirm that nothing is written, as the other cases in the table already do.